The render command can draw a gauge to a PNG, but it cannot tell me whether that picture still matches a known-good one. I want to pass `--expect golden.png` and get exit status 1 when the pictures differ. On a mismatch it should report how many pixels differ and by how much, and write a picture showing where. A `--tolerance` option should let small per-channel differences pass. A golden of a different size should also count as a mismatch. Several error messages need work too. A missing output folder, a non-.png output name, an out-of-range scale and a failure key no element uses should each get a clear message on standard error.

Today these tests cover plain rendering and a table of bad calls that must exit with status 2. `BadRender` appends `-o` and a temporary path only when the arguments lack ` -o `. That exception exists for a single case, `output_folder_missing`, whose expected text ends with the system's "No such file or directory". There is also a standard-output test that decodes the PNG and checks it is 306 wide. Nothing exercises comparing a render against a golden picture, which is the real need: rendering should be usable as a regression check.

I want the comparison built into the render command rather than left to an outside diff tool. The host knows the exact surface it drew, so it can compare pixel by pixel and write a difference picture in the same pass. The exit status then separates a mismatch (1) from a bad call (2). The diff picture takes its name from the output: `compared.png` gives `compared.diff.png`. The tests check that the stderr names that path and that the file decodes at the full 306-pixel width. A fixture renders the golden first with `--set 3=10 --set 4=12`, so every golden test starts from a picture the host itself made. When the same values render again, the status must be 0, stderr must be empty, and no diff file may appear. Removing the diff beforehand keeps that last check honest.

Tolerance needs a case where it decides the outcome. Night mode, per the comment, darkens every channel by more than 1 but less than 255. So comparing the night render with `--tolerance 255` must match, and the same comparison with `--tolerance 1` must fail. A size mismatch must not be compared pixel by pixel at all. At scale 0.5 the render is 153 x 151 against a golden of 306 x 302, and the message must state both sizes in full.

The output messages change, and I want them pinned exactly, including the `panel-host: ` prefix and the trailing newline. That is why they go in a separate table compared with full equality instead of a substring search. Several cases belong there. A missing folder should name the folder rather than pass on the system error string. A `.jpg` output should be refused with a hint about `-`. `--scale 20.50` should echo the value as the user wrote it, not a reformatted double, and give the range "above 0 and up to 16". An unknown `--fail` key is only a warning, so those cases write to `-` and check the text alone. Once the folder case moves into this table, `BadRender` can always append its temporary output, and the ` -o ` exception goes away. The gauge-missing message also becomes "name the gauge (MODULE GAUGE)".

One more edge case: options with values placed before the gauge name, as in `--set 3=10 --fail 20 --set 4=12 Clock`. The argument parsing probably treats a repeated option's trailing words carelessly, and `Clock` must still be taken as the gauge name. A test renders that form and expects status 0.

Standard output keeps its own test, now reduced to checking that the bytes after the first one read "PNG". The decoded width is already covered by the diff-picture test. Elsewhere the panel view now takes a session, and scripts run through a script interpreter. The render command probably needs a look to make sure it builds its picture the same way, so that goldens stay stable.